The headless test helper samples pixels through a control's parent form. That ties pixel checks to controls that sit inside a Form, and it includes the form header from the controls directory. Pixel sampling should work for any control through whatever surface actually hosts it, so tests keep working as forms are reorganised.

Right now HeadlessTest::PixelOf takes the control's SurfaceOrigin and then reads the scan line from control->ParentForm()->Surface(). That assumes the form is what owns the drawing surface. The surrounding work probably separates "the thing that owns the surface" from "the form". It also moves Form.h from vcl/controls to vcl/forms. Going through ParentForm would then be wrong, or no longer compile, for controls hosted elsewhere. So I switch to control->Host()->Surface() and keep the same origin-plus-offset indexing.

I'm not keeping ParentForm with a fallback, because the host is the real owner of the surface. I still need to check that Host() exists on TControl, returns something with Surface(), and that SurfaceOrigin is relative to that host. The include path changes with the header move. A test should confirm that PixelOf on a control nested in a form still returns the painted colour at the expected offset.